The help window does not close when Esc is pressed, although the program's other windows do. Users who open help from a dialog expect Esc to dismiss it the same way. Esc should close the help window just as it closes the rest.

TfmHelp is a plain QWidget holding a QTextBrowser, with back and forward buttons and a title that follows the document title. Nothing in it handles Esc. A QDialog closes itself on Esc through reject(), but a QWidget gets no such behaviour, so the key does nothing here. I could override keyPressEvent, but the QTextBrowser probably takes the key event first when it has focus, so the window would never see it. A QShortcut on Qt::Key_Escape, parented to the window with the default window-level context, fires wherever the focus is inside the help. Its activated signal goes straight to QWidget::close, and the window closes the same way it would from its title bar.

The only header needed is QShortcut. A test should show the help, put focus in the browser, press Esc, and check that the window closes. It should also check that back, forward and link navigation still work afterward.